When a DCC partner answers very quickly, the sender waits for its answer in place. If that partner hangs up during the wait, handlers can run inside the socket's own wait and delete things while the wait is still going on. The close is also not treated as the end of the transfer. The transfer should end cleanly as a broken one, and nothing should be touched after it is gone.

Inside dataArrived the sender calls FData->waitForReadyRead(1) to catch a quick partner's answer without a trip through the event loop. During that wait the socket can emit its signals, including the disconnect. A handler attached to that signal may then run socketClosed and delete the socket, or the transfer itself, while we are still inside the socket's own wait. Today the code only checks afterwards whether self and FData survived, which is fragile. My fix is to hold a QSignalBlocker on FData for the length of the wait, so no handler runs there. Right after the wait I check whether the socket is still ConnectedState. If it is not, I call socketClosed myself and return. socketClosed therefore has to move from private to protected. waitingForPartner must also require a connected FData, so a dead socket is never awaited.

A test should use a threaded receiver that cancels partway through. It should check that the sender ends as a broken transfer and that nothing is used after the transfer ends. The fast-partner test should also confirm that the in-place wait happens at all, through QuickWaits, and it can tighten its margin on the longest event-loop gap.